The five yes/no flags in the screen state struct — windowCreated, displayReady, screenOpen, DeviceActive and SceneOpen — are stored as 32-bit integers. Readers can't tell whether other values are meaningful, and code has to compare them to 1 or 0. They should be genuine booleans so intent is clear. Existing behaviour and every int result returned to callers must stay exactly the same.

Today these flags are int32_t and are checked inconsistently. Some code compares to 1 (displayReady == 1, SceneOpen == 1, windowCreated == 1), some tests != 1, some == 0, and the query accessors test != 0. Each flag only ever holds 0 or 1, so the mixed comparisons happen to agree. But the type invites a third value, and the reader has to check every assignment to trust the checks. Turning them into bool removes that doubt. It is better than just standardising the comparisons, because the type itself then records the intent. The other int32_t fields, such as depth, refreshRate, ScreenPixelFormat and the render-state cache, really are numbers and stay as they are.

Several places need to follow. Assignments become true or false, and conditions become plain tests or negations. The accessors ScreenActive, WindowCreated and DisplayReady can return the member directly. The catch is that CreateScreenWindow and EnsureScene return int and currently pass the flag through as their result. They need an explicit ternary so callers still get exactly 1 or 0. Tests that check these fields with EXPECT_EQ against 1 or 0 should switch to EXPECT_TRUE and EXPECT_FALSE. The int return values of InitDisplay and OpenFullScreen should stay pinned to 1 and 0.